The WebSocket session's log throttling is copied by hand at every site. Each site keeps a raw microsecond timestamp seeded with INT64_MIN / 2, and sometimes a suppressed counter beside it. The comparison against the window and the counter bookkeeping are repeated for pings, pongs, sent pings, the lanes summary and the writer's control-frame line. The window constants are also duplicated across source files. Throttled logging should behave the same everywhere and be expressed once.

Today each throttled log in the session has its own std::int64_t timestamp: ping_log_us_, pong_log_us_, sent_ping_log_us_ and lanes_log_us_. The writer's timestamp, control_log_us_, is an atomic. The ping and pong sites also carry pings_suppressed_ and pongs_suppressed_, and they reset them by hand. Each site writes out the window comparison and sets the stamp, and the ping and pong sites read then zero the counter. kLogWindow is defined in two source files and kLanesLogEvery in one. time_to_next_timer reaches into lanes_log_us_ + kLanesLogEvery to find its wake-up time. All of this invites drift, such as a site that forgets to reset its counter. I want one rate-limited log object that owns the stamp and the suppressed count. It should answer due(now), hand back take_suppressed(), and give next_due_us() for the timer. The two windows will live as class constants, so each source file drops its own copies.

The subtle case is control_log_. It is the writer's, and the writer is on the process clock, util::steady_now_us(). That writer may still be finishing beside the next connection's writer and can outlive the session's clock. The old member was atomic for that reason. I need to check that the new type is safe when that writer and a successor's touch it together, or at least that it stays correct. I'll update the comment to say this.

Tests should pin four things. The first due() fires immediately, which is what the INT64_MIN / 2 seed gave. A call exactly one window later fires, because the check is >=. Suppressed counts add up and reset on take. next_due_us() matches the old lanes wake-up.